CreateTexture always makes an A8R8G8B8 texture, so a made texture whose texels carry zero alpha never shows. Callers need to be able to ask for an opaque made texture as well as one with alpha. Any other kind should be refused with an error.

Today CreateTexture hard-codes D3DFMT_A8R8G8B8 for both the flat and the volume texture. A caller filling texels without alpha, such as 0x00C00000, gets an invisible texture. The loader already picks a format by kind through ChooseTextureFormat. That choice depends on colour32 and a support test and covers 16-bit formats, none of which fit a texture the seam makes and writes as 32-bit pixels. So I'd rather declare a small separate chooser in this header next to it: kind 2 gives X8R8G8B8, kind 3 gives A8R8G8B8, and every other kind returns false. It stays a pure function, so it is unit-testable without a device.

The seam gets a CreateTexture overload that takes a kind. The old signature forwards kind 3, so existing callers keep alpha. The record stores the kind. An unknown kind is reported and fails before anything is created, leaving the handle empty. The unit test should pin both mappings and the rejection of kinds 0, 1, 4 and 5. The device check should draw the same transparent red texels both ways, expect only the opaque one to show, refuse kind 7 and confirm the refused handle stays empty.